The loop that collects the visible matching cells of a game state is written out twice in the test helpers: once in the keyboard test fixture and once in the fake-screen game helper. The two copies can drift apart. I want a single shared definition that both use.

Right now the Teclado fixture's Aciertos() walks every index below kNumCasillas. It keeps those where estado.Casillas[i] is Visible and EsAcierto(). The Mesa helper's Aciertos() has the same loop word for word. Both answer one question: which cells must a player click on the board? If one copy ever changes, say to treat hidden cells differently, the keyboard tests and the board tests would quietly disagree about the target set.

I'll write a free inline function next to Mesa that takes a const EstadoJuego. Both Aciertos() methods become one-line calls to it, so they keep their names and every caller stays untouched. A free function taking the state works from a fixture that isn't a Mesa; a Mesa member would not. The behaviour must not change: same order, same filter. So the existing tests that use Aciertos() are the check, and no new test is needed.